callvek always exits 0 unless it gets no document at all. When the document is missing, is a folder, cannot be opened, or is of a kind it cannot print, a scripted caller cannot tell that from a real print. The operator also sees the printer dialog first, only to learn afterwards that nothing could be printed. The "not printable" box does not even name the file.

What is wanted:
- A document that cannot be read is reported before any printer is chosen.
- Every failure gives a box and one line on standard error that name the path and say why.
- The program exits 1 when it cannot read or print the document.
- It still exits 0 when printing succeeds or is cancelled.
- The usage text is updated to say all this.

Today `CallVek_PrintDocument` first asks `DocJob_IsPrintable`. On a refusal it logs through `DbgPrt_Printf`, shows a bare "このドキュメントは印刷できません。" box and returns 0. When `DocJob_Run` fails it also returns 0, leaving the progress window up. `CallVek_Main` ignores the result and returns 0 after its cleanup. So every outcome except a missing argument looks like success. A document that does not exist is only found out after the print dialog has been shown.

The fix has three parts. First, I check readability before anything else, using the new `Kernel_WhyUnreadable`, which returns words such as "the file does not exist" or "it is a folder", or an empty string when the file opens. The other tools in this round that report unreadable files (the pen tools, fontdib) use the same helper, so the wording of these reasons matches across programs.

Second, when that check gives a reason, I report it twice. `Kernel_PrintError("callvek", ...)` writes "cannot open <user path>: <why>" to standard error. The box repeats it in Japanese, and because `MessageBoxA` expects CP932, the path and reason go through `Kernel_Utf8ToCp932`. If that conversion fails, I fall back to the raw document argument rather than showing nothing. The unprintable case gets its own stderr line, "documents of this kind cannot be printed", and its box now names the document.

Third, the error paths in `CallVek_PrintDocument` return -1 instead of 0. `CallVek_Main` keeps that result and, only after all its cleanup (stop flags, process termination, job manager, shared memory), returns `kExitFailed` for a negative result and 0 otherwise. I keep the exit code on the far side of the cleanup so that a failure never skips it. I use the existing `kExitFailed` constant, which the usage text now promises is 1, rather than a bare number.

I could simply let `DocJob_Run` fail on a missing file, but the operator would pick a printer for nothing. That is why the readability check comes first. A cancelled dialog must still end in 0, as the new usage text says, so I need to confirm that the cancel path in the dialog code returns a non-negative value and is not caught by the new check. The `DocJob_Run` failure path now exits 1, but this function prints no stderr line for it. I should look at whether `DocJob_Run` reports its own reason, because the usage text promises one. The "no document" exit 10 stays as it is.

Tests should pin down the following:
- A nonexistent path exits 1 and prints a stderr line with the user path and "the file does not exist".
- A directory argument gives "it is a folder".
- An existing file of an unprintable kind exits 1 with the "cannot be printed" line.
- A missing argument still exits 10.

Because the boxes are system-modal, the tests need the message box dismissed or stubbed.